The read command takes an output image (-o) and an optional log file (--log). Nothing stops both from naming the same path, or a path the command should not overwrite. Today one file silently clobbers the other. The command should refuse such paths up front, before it talks to the radio or writes anything.

Today CmdRead checks that --port and -o are present. It then calls StartNewConfiguration, reads the log option, and starts the log file if one was given. Nothing compares the -o path with the log path. So "-o x --log x" would have the log and the image write over each other. The write command is getting the same guard for its input FILE against --log, through a shared RefuseOutputOverInput helper. I'll use that helper here so both commands refuse the same way with the same wording.

Read has no input file, so I pass an empty input list. The outputs list always holds -o, and holds --log only when it is set. That means I need to read the log value earlier, before the check, and reuse it for StartLogFile. The check must come before StartNewConfiguration and before the log file is opened, so that a refusal leaves no partial files behind. A test should run read with -o and --log on the same path and expect it to fail without creating either file. A second test should give --log alone with -o and confirm the command proceeds past the check. I still need to check how the helper compares paths, for example whether it resolves relative and absolute paths or symlinks to the same file.